Scripts can already increment, decrement, cache and uncache a resource group by category and group name, but they have no way to ask for the group's images and sounds to be decoded ahead of time. Loading a group and then touching its textures or sounds therefore pays the decode cost at first use, which shows up as hitches. Scripts should be able to call prefetchResources(category, group) to start background decoding of the group's image and sound files, and unfetchResources(category, group) to release that prefetched data again. Other resource kinds should be left alone.

The node script methods already cover the group-level lifetime calls. s_decrementResources, s_cacheResources and s_uncacheResources each take a category and a group and walk the group's resources. The uncache path, for example, ends in a lambda that calls _resource->uncache() on each one. None of them talk to the prefetcher. The engine does have a PrefetcherServiceInterface with prefetchImageDecoder/unfetchImageDecoder and prefetchSoundDecoder/unfetchSoundDecoder, all keyed by category, file path and codec type. So what is missing is a bridge from "a group" to "the files and codecs inside it". That bridge has to know the concrete resource types.

A plain lambda over the generic resource, as the cache methods use, is not enough here. The file path and codec live on the concrete classes. ResourceImageDefault has getFilePath and getCodecType. ResourceImageMultiplyRGBAndAlpha has separate alpha and RGB paths and codecs. ResourceSound has its own path and codec. I could dynamic-cast inside a lambda, but the project already has ResourceVisitor with typed visit hooks, and the resource service exposes visitGroupResources. A small visitor in an anonymous namespace is therefore the natural fit. It holds the prefetcher, the category and a fetch/unfetch flag. visit for ResourceReference does nothing, so unrelated resources are passed over.

The multiply RGB-and-alpha image needs both of its files handed over, the alpha one and the RGB one, each with its own codec. I route both image kinds through one helper that picks prefetch or unfetch based on the flag, which keeps the branching in one place. Sounds get the same treatment inline, just with the sound decoder calls.

Both script entry points share a single free function that looks up ResourceServiceInterface and PrefetcherServiceInterface through Helper::getService on m_serviceProvider. If either service is missing, it returns quietly. That is the sensible choice when there is no prefetcher on a platform: the call becomes a no-op rather than a crash. The functions return void, which matches the cache/uncache siblings, so a failed lookup is not reported to the script. Whether visitGroupResources copes with an unknown category or group still needs a look. I am relying on it to behave like the existing group walks. I also need includes for the prefetcher interface and the three concrete resource headers.

Beyond this file, the header declares s_prefetchResources and s_unfetchResources next to the cache methods. The registration list binds them as "prefetchResources" and "unfetchResources" via def_functor_proxy, right after uncacheResources, so scripts call them by those names.

A test should cover several things. Prefetching a group with one default image, one RGB-and-alpha image and one sound should issue exactly one image prefetch for the first, two for the second with the right path and codec pairs, and one sound prefetch, all carrying the given category. Unfetching the same group should mirror that with the unfetch calls. A group with only other resource kinds should produce no prefetcher calls. With the prefetcher service absent, both script calls should simply return.